The Tran01 entry panel carries its own copies of two routines that other entry panels probably need too: choosing a drop-down item by its text, and checking the three rate fields (HP, LP, AP) before a row is written, warning when one is out of range. These should be shared, so every panel selects items and rejects bad rates in one consistent way, with the same message.

Right now TTran01Panel::SelectItem walks the combo box's Items() looking for an exact text match, calls SetItemIndex on the first hit, and returns whether it found one. WriteTran01Row goes through Tran01_HPEdt, Tran01_LPEdt and Tran01_APEdt. At the first one whose text fails RateInRange it shows messages::RateFormat() through the application's dialogs and returns false. Both pieces are generic panel logic inside a panel-specific file. That is the only reason this file includes media/Messages.h. I am moving them into a shared entry/PanelSupport header, as SelectItemByText and RatesInRange, so other panels can call the same code instead of copying it. The test fixture is being reorganized the same way: Pick, Type and ErrorBoxes move up into Form1Test, and TypeAmount there takes the control to move focus to next.

Behaviour must stay exactly the same. The rates are checked in the same order, the message box appears once at the first bad rate, and WriteTran01Row returns false before any cells are built. SelectItem still returns false and leaves the index alone when nothing matches. I need to confirm that RatesInRange puts up the message itself, because the caller no longer does. The existing panel tests should still pass: one that types an out-of-range rate should see a single RateFormat error box and no row written, and one that picks a list item by text should select that item.